The viewer can only ever show a drawing's model space. Sheets (paper-space layouts) stay invisible, so anyone checking what a printed sheet holds has no way to see it. The View menu should let me switch between model space and the current sheet. The object list should follow whichever space is shown.

Today FxDrawingView::Show takes the database and always opens getModelSpaceId() to build the scene. FxMainWindow::FillObjectList also hard-codes model space. The view has no notion of which block record to draw, so a sheet's paper space cannot be reached. I could add a flag to Show for model versus paper, but that bakes the choice into the view. Passing the block record's object id keeps the view ignorant of what a "space" is. It works for any block record and matches the way the body already iterates entityIds().

The window then keeps an m_space id. It sets it to model space when a drawing is shown, and a new ShowSpace switches it between model space and getPaperSpaceId() from two View menu actions. FillObjectList reads m_space so the list tracks the view. If the id is null or does not cast to a block record, Show already skips drawing and FillObjectList returns early. Every caller of Show needs updating, including the benchmarks, which pass the model-space id. A test should check that switching to the sheet draws and lists only the paper-space entities, and that switching back restores the model-space ones.